The test helper that reads a resampler's internal state (its grid, per-group stamps and pending counts, per-channel value rings and sample counts, and settings) is called `Inspector`. That name is too generic. It does not say that the helper reaches into private state for white-box checks, and it is easily confused with other "inspect" helpers. We want the helper renamed across every test suite that uses it, including the driver, parameter, registration and input tests. Each test should keep checking exactly what it checks today, so the suites read more clearly and behave the same as before.

Today every test file pulls the helper in with `using TamlibTest::Inspector;` and then calls static accessors on it. The calls are `Inspector::grid(r).times`, `Inspector::grid(r).startPending`, `Inspector::group(r, channel)` with its fields `newestStamp`, `pending`, `index`, `channelCount` and `stamps`, `Inspector::channel(ch)` with `samplesAdded` and `values`, `Inspector::settings(r)`, `Inspector::groupCount(r)` and `Inspector::channelAt(r, 0, 0)`. The parameter tests also spell the nested type as `Inspector::Settings` inside their `std::function` aliases. The behaviour is fine. The only problem is the name, which I'm replacing with `StateProbe`, because these calls probe internal state rather than inspect output.

The rename has to happen in the shared test-support header where `TamlibTest::Inspector` is declared. Since the helper probably reads private members of the resampler types, those types may name it in a `friend` declaration, and those would need the new name as well. I still need to check that. If the friendship is not updated, the accessors will no longer compile.

One alternative is to keep `Inspector` as an alias of the new name so the change can be staged. I'm not doing that. The helper is test-only, all its users are in this test tree, and an alias would leave two names for one thing, which is the confusion the rename is meant to remove. A clean rename, with every file updated together, is simpler and leaves nothing stale behind.

In this driver test file, the `using` declaration stays in the same position among the other `TamlibTest` imports (`ChannelOutput`, `expectNear`, `invalidArgumentMessage`, `ramp`, `ResamplerFixture`). Its order is no longer strictly alphabetical, but I'd rather keep the edit minimal. Every call site changes only in its qualifier. That covers grid seeding from the latest offset, grid extension by rounded steps, the "Output buffer to small." refusal that leaves `times` empty and `startPending` true, gap filling after waiting too long with `newestStamp` at 1.5 and then 2.4, and the unequal-sample-count case. In that last case, the earlier group shows `pending` of 3 and the channels keep their `samplesAdded` counts of 0, 2, 1 and 2 across the four channels, with an empty grid. The assertions and expected values stay the same.

There are a few things to watch. Some lines get longer after the rename, such as the `Read` lambdas in the parameter tests. They should be reflowed if they exceed the formatter's column limit, and I should make sure there is no accidental change inside them. The `TamlibTest` namespace may also contain other uses, such as comments or helper files, that mention `Inspector`. A project-wide search should find them, so that no occurrence is left to break the build or mislead readers.

For verification, no new test is needed, because the rename doesn't change behaviour. The existing suites are the check. They must compile against the renamed helper and pass with the same expectations. If any test starts failing, that means something other than the name changed by mistake.